Clicking a sticker in the scan result steps through colours in the order the measurement alone ranks them for that sticker. That order ignores the rest of the cube. Clicks should instead offer colours in the order of how likely the whole cube is with each, given the other pins, and come back round to the unpinned decision.

Today CycleFacelet takes m_free.ranked for the sticker, finds the present colour there and pins the next one. With bUnpin it clears the pin. Then it decides again. The ranking is per sticker and from the measurement only, so a click can offer a colour that makes the whole cube unlikely or impossible while a better choice waits further along. I want to rank a sticker's colours by deciding the whole cube with each one pinned, together with the other pins. That is costly, so I'll cache it per sticker in m_cycles. Each entry holds the other pins it was built for, the colour order, and a decision per step, with the first step being the sticker's own unpinned decision so the cycle returns to it.

The cache goes stale whenever pins change elsewhere. I'll compare the stored others against the current pins and rebuild if they differ. Clear Pins and OnFaceChanged also have to reset m_cycles along with m_pins. This needs std::vector in the header.

A test should click one sticker repeatedly and check that the sequence follows whole-cube likelihood and ends back at the unpinned colour. It should also check that pinning another sticker reorders the cycle.